When a tab item is measured or painted, the style sheet's OnApplyStyle and OnApplyStyleColor events run outside any control of the document being laid out or painted. These events can refuse to continue, and when they do, the tab keeps measuring and drawing anyway. Tab items should ask these events on behalf of their document and stop the current layout or paint step when an event refuses, the same way text does.

Right now TRPTabItemInfo::UpdateSizeForWidth and DrawTab call rpStyle.ApplyStyle and ApplyStyleColor without saying which document they work for. Those style-sheet methods now take a TCustomRPData* and return bool. They put the event call through AskThroughTheGate and return false when it refuses. The tab methods have no document to pass, and they would ignore the result anyway. So a refused event in the middle of a tab would leave a half-applied canvas while the caller carried on.

I'll add a trailing TCustomRPData* rpData parameter to both declarations and pass it into each style call. Each result goes through GoOnOrEndTheStep from RPGateDoor.h, so a refusal ends the step at that point. The header comments will say what rpData is and point to RPGateDoor.h. Returning bool up through the tab methods would be the other way, but then every caller would have to check it. The step-ending helper keeps the existing void signatures.

Every caller of these two methods has to pass the document now, and I'll check each one. A test should show that a refusing OnApplyStyle stops the tab's height and descent from being updated. It should also show that a refusing OnApplyStyleColor in DrawTab stops the fill, the arrow and the leader from being drawn.